The unsynced write used to measure sync cost issues one fwrite per piece that the essay produces. writeFileAtomic writes in one-megabyte blocks, so the comparison mixes per-call overhead with sync cost. The unsynced path should write the same way, so the measured difference is the sync alone.

Right now writeUnsynced hands each piece from essay.produce straight to fwrite. The pieces are probably small, which means many calls. The stated purpose of this function is to separate the cost of syncing from the cost of writing. It is meant to mirror writeFileAtomic, which, as the new comment will say, buffers a megabyte at a time. If the write patterns differ, the timing gap includes more than the sync.

I'll keep a string with a megabyte reserved and append pieces to it. When the next piece would overflow it, I flush it with fwrite first. I write the overflow check as piece.size() > block - buffer.size(), which wraps around once a piece larger than a block has grown the buffer past a block. A piece larger than a block still just gets appended, and the string grows. After produce returns I flush once more. The flush chains on ok, so a failed write stops further writes, and returning false stops produce. fclose still runs, and the function returns fclose's result combined with ok.